In the frame editor, the value boxes (current frame, view angle, light colour and direction, accessory position, rotation and scale) only apply what you type when you press Enter. If you type a number and then click elsewhere or tab away, the box keeps showing your number while the scene still holds the old value. That mismatch is confusing and easy to miss. Leaving a box after editing it should apply the typed value, the same as Enter does. A box that loses focus because playback started or the mode changed, disabling or hiding it, should not apply anything.

Right now the frame editor's command table is a constexpr array, kRows. It holds three click rows for the frame step and show-current-frame buttons, then one row per edit box for kNotifyEnterPressed. Each of those box rows calls commitBox, which runs commitEditBox and returns false because the commit already shows the value. There is no row for focus changes at all, and the command table test says so outright: it expects findCommand(kCurrentFrameBox, kNotifyFocusLost) to be null. Typing without pressing Enter therefore leaves the box's text out of step with the scene.

The simplest fix would be to commit unconditionally on focus lost, but that is wrong in two ways. First, tabbing through a box you never changed would re-apply its value. That is probably harmless for some boxes, but it could mark the scene modified or round a value. Second, playback disables controls and mode changes hide them, and either can take focus away from a box. Committing then would apply text the user never chose to apply, in the middle of playback. So I need to know what the text was when focus arrived, and I need to check the box's state when focus leaves. I'll add two fields to Panels: focusedBox (0 for none) and focusedBoxText. A new focus-gained handler records the box id and its current text. The focus-lost handler commits only when all of these hold: the box is the one recorded, it is still enabled and visible, and its text differs from the recorded text. Whatever the outcome, it then clears focusedBox to 0. The Enter handler also re-records the text after committing. That way, pressing Enter and then leaving doesn't commit the same text a second time, while editing again after Enter still commits when you leave.

Each box now needs three rows instead of one. I'll list the boxes once in a constexpr kCommittingBoxes array and build the rows in a loop, which removes the click and enter helper functions. A loop can't fill a constexpr array as cleanly, so frameEditorCommands will return a span over a function-local static std::vector built on first use. The span stays valid because the vector lives for the rest of the program. I'll also rename the handlers to commitOnEnter, takeFocus and commitOnLeaving so their triggers are clear, and update the file's header comment.

Some edge cases matter. A focus-lost event might come without a matching focus-gained event, for example if focus was in the box when the table came into use. In that case focusedBox won't match and nothing commits, which is the cautious outcome. The comparison reads the box's enabled and visible state at the moment focus is lost. Whether the port reports a box as already disabled by then, when playback is what disabled it, still needs a look, because the guard depends on that order. It also still needs checking that the ui port actually sends kNotifyFocusGained and kNotifyFocusLost for these edit controls. Panels needs the string include for the new field.

The command table test has to flip its expectation so that the current frame box now has a focus-lost command. The test that every row names a control once per notification should keep passing, since each box gets three different notifications.

Beyond that, a test should pin down the behaviour itself. Typing a new value and leaving the box commits it. Leaving without changing anything does not commit. Disabling or hiding a box before focus leaves does not commit. After Enter, leaving with the same text does not commit again.